In the capacity-of-load module (module 9), the user cannot build the soil log (sondagem) from the panel. There is no way to add a metre with the chosen soil and SPT, or to drop the last metre. The log should grow and shrink at its bottom from panel buttons, so a borehole can be entered metre by metre without editing the grid directly.

Right now `PainelQt::LigaReacao` connects the panel's reaction only to the items that `painel_.Controles()` returns. It hooks line edits through `textEdited`, combos through `activated`, and other abstract buttons through their own signal. A push button on the panel probably never reaches `Reage`, so the module's `aoEditar` is never told about it. I'll walk every named item in `painel_.itens` instead, skipping the ones with empty names. I'll also connect `QPushButton::clicked` before the generic `QAbstractButton` branch, so a push button reacts on its click and not through whatever signal that branch uses. I should check that widening the loop beyond `Controles()` does not connect anything twice.

On the module side, I'll add two `Botao` items, Adicionar and Remover, above the Sondagem grid. `AoEditarCapacidadeDeCarga` will then handle those two names. It reads the cells into metres, either appends a metre from `e.Indice(cc::kSolo)` and `e.Texto(cc::kSPT)` or removes the last one, and writes the cells back. This keeps the grid as the only source of truth. Removing from an empty log is an edge case for `RemoveMetro`. The test will drive the Qt window: two adds should give three rows (title plus two metres), with metre 2 carrying SPT 12. One remove should leave two rows, with SPT 7 on the first metre.